The start-up benchmark only times files of 1,000, 4,000 and 10,000 pages. Until now nothing bigger could be opened, because a page count above 10,000 was cut there. Files that name more than 10,000 pages are now shown in full, so a collection of 100,000 pages can actually be loaded. Nobody measures how start and "Add Page" behave at that size, so a slowdown or a non-linear cost would go unnoticed. The benchmark should also cover a 100,000-page file and report its times and scaling next to the existing sizes.

The benchmark builds one temporary directory per size, writes a bookmark file and an lyk.ini into each, and registers two benchmarks per size: "Start<n>" and "AddPage<n>". The sizes live in a literal array of 1000, 4000 and 10000. Three separate loops run `for (int i = 0; i < 3; ++i)`, and `QByteArray dirs[3]` is sized to match. At the end the program prints the mean start time for each size, two ratio lines with their goals (t4/t1 ≤ 4.5, t10/t4 ≤ 2.8), the 10,000-page goal of 500 ms, and the "Add Page" means.

The reason to add a size now is the change in how the page list is read. ReadPageList used to clamp any count above kMaxPages down to kMaxPages. Now a count past that limit is believed up to the number of entries the [Tabs] section actually holds. A real 100,000-page collection therefore loads completely, and start time and memory at that size become something a user can hit. Lynkor's own page-list tests cover correctness: 10,050 named pages, and a count damaged to two billion being cut at 10,000. They say nothing about speed, and the benchmark is where speed gets watched.

I will add 100000 to the sizes. I will not write a fourth copy of the hard-coded 3. Instead I will derive a `constexpr int kSizes = int(std::size(sizes))` from the array and use it for the `dirs` array bound and for all three loop bounds. That means including `<iterator>` for std::size. This way, adding a size later means touching only the array. I will also put a comment next to the array explaining why 100,000 is there: it is past the 10,000 a damaged count is cut at, and a file that names its pages shows them all. The header comment at the top should list the new size too.

The report needs a "Start100000" mean and an "AddPage100000" mean. "100,000 pages" is one character wider than "10,000 pages", so I will print it with `%8.1f` instead of `%9.1f` to keep the numbers in line. I will also add a ratio line, t(100,000)/t(10,000), with a goal of at most 12. That is ten times the pages with some slack for a little super-linear cost. It is looser than the per-step slack the existing goals allow. I will not add an absolute goal for the 100,000-page start. The 500 ms goal stays on the 10,000-page start, as before.

Each size is registered with MinTime(1.0) and Repetitions(3), so the whole run will take noticeably longer at 100,000 pages. Generating the file also costs time and disk space in the temporary directory. Both are acceptable for a benchmark that is run on purpose. Whatever helper writes the test file probably has to emit the full Count plus every TabN key for each of the 100,000 pages. I need to check that, because otherwise the file could fall back to the damaged-count path and stop at 10,000 pages, which would make the new line measure the wrong thing.

I cannot assert any timings in advance. The things worth checking are that the 100,000-page start really shows every page, that the printed table stays aligned, and that the new ratio is read against its stated goal.